Saving a context created with NSConfinementConcurrencyType behaves badly unless the caller asks for a synchronous save. An asynchronous save is deferred onto a queue that such a context does not really have, so the changes stay in the context and may never reach the parent. A confinement context should save immediately, on its own thread, whatever the save options, while its completion handler is still reported the usual way. Separately, the half-second retry of an auto-migrating SQLite store that fails to be added needs pinning down by a test.

Today DR_saveWithOptions picks `wait` from the options. It is true for DRSaveSynchronously, or for DRSaveSynchronouslyExceptRootContext when the context isn't the root saving context. When `wait` is set it runs saveStep inside performBlockAndWait. Otherwise it hands saveStep to performBlock. A confinement context has no private queue to drain that block later, so an asynchronous save on it is effectively lost or deferred indefinitely. That breaks callers like DR_saveOnlySelfWithCompletion.

The smallest fix is to widen the synchronous branch so that it also covers NSConfinementConcurrencyType, and to pass the computed `wait` into saveStep rather than a hard-coded true. That way the save work happens at once on the calling thread. The completion delivery still follows what the caller asked for, so an asynchronous caller probably still gets its completion later on the main run loop rather than inline. I prefer this to forcing such callers to pass a synchronous option, because the options describe intent and shouldn't depend on the context type. I'll leave a short comment explaining why confinement contexts are special.

The test should make a confinement child of the default context, create an entity, and save only self with a completion. Right after the call returns, the child should have no changes and the parent should have them. Then pumping the main run loop should eventually flip the completion flag.

For the auto-migrating store, I'll write garbage to a sqlite path so that adding the store fails and an NSCocoaErrorDomain error is logged. Then I delete the file and drive a manual clock forward. There should be no store at 0.4 seconds and one store once the clock passes 0.5. Whether the existing retry code needs changes to meet this still needs a look.